Several of the player test files each carry their own copy of the same helpers: a recorder that counts a player's preview starts, recordings, device losses and log lines, and a check that a widget shows something other than black. Each copy has to be kept in step with the others by hand. The tests should share one definition of each so they cannot drift apart.

This test file defines an Events struct that connects to VideoPlayer's previewStarted, recordingStarted, deviceLost and logText signals. It counts previews and losses, keeps the recording names and log texts, and counts log lines by prefix. It also has a ShowsPicture function that grabs the widget and samples every seventh pixel for a gray level above 40. At least one other player test file has the same struct, and another has the same ShowsPicture. I'll move both into the shared test support code, next to WaitUntil and FreePort, as test::PlayerLog and test::ShowsPicture.

In this file I'll alias Events to test::PlayerLog instead of renaming it at every use, so the test bodies stay as they are. The support header then needs the video_player include and a forward declaration of QWidget. The .cc needs QImage and QWidget. The behaviour has to stay exactly the same, including the step of 7 and the threshold of 40, so the existing tests are the check. No new test is needed, beyond confirming that each test file builds and passes as before.